The File menu test, which pins every entry in order, does not list "Print Pre&view...", while the print-to-PDF test checks that entry's menu position and text. Menu layout should be pinned in one place. The `print` command's help summary should also fit on one line.

Right now the print test walks the menu bar: it takes the first top-level menu, finds `printPreview` and `print` in its actions, and expects the preview entry right after Print with the text "Print Pre&view...". The LighterPack CSV test already collects the File menu's non-separator entry texts and compares them with an exact list. That list goes straight from "&Print..." to "&Export...", so it disagrees with a menu that has the preview entry. Two tests are describing the same layout in different ways.

I want the exact list to be the single statement of the File menu. Adding "Print Pre&view..." between "&Print..." and "&Export..." pins both its position and its mnemonic text. Separators are already skipped there, so a separator around the print entries does not change the result. The print test then only needs to check that `printPreview` is enabled once rows exist and that the PDF content is right. Its QMenu and QMenuBar includes are no longer needed. Separately, I am making the CLI `print` summary a single line, "Print FILE to the PDF file OUT."